The A/B comparison's CSV and JSON summary don't record which build produced them. A file of A/B deltas can't be tied back to the program version or measure version that scored it, unlike batch rows. Every CSV line and the JSON summary should carry the program version and measure version, so that saved results can be traced and compared fairly.

Today the A/B CSV formatter writes one header built from the keys of a default-constructed file delta. Each file then gets one row of those values and nothing more. The JSON summary lists counts and the failed flag, but it has no build identity. The comment I'm adding says batch rows already carry the version on every line. I'll match that here rather than putting it in a single header comment or a trailing row, because a CSV row copied or filtered out on its own should still say which build made it. So the header gains two extra columns, version and measureVersion, after the delta columns. I build the suffix once, from programVersion() and kMeasureVersion, and append it to each row in place of the bare newline. The summary JSON gets the same two keys.

The threaded A/B test that compares the exact CSV output has to follow. It should pin the header with the two new trailing columns and, on each of the three rows, the version string and measure version as the program reports them. I compute those from programVersion() and kMeasureVersion in the test, not from literals, so the test doesn't break on every version bump. That means the test also needs to include the measure version header. The stderr tally check stays as it is.